The list and tree lookup windows each declare the same dozen public fields that the lookup service sets and reads back, and each clears the answer on Cancel with the same three lines. Several lookup windows also build identical search boxes and Accept/Cancel button rows by hand. I want these shared in one place so the windows cannot drift apart, and so that behaviour and object names stay the same.

Today Lib_FrmCons3Tree and Lib_FrmCons3 each declare the full contract: SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades. The tree window only uses SQL, CheckBoxes, ValorDevuelto and Valores, along with CampoDevuelto ("IDFAMILIA", "IDPOSICION" or "CODIGO"). The service addresses both windows through the same names, so the two copies have to match by hand. I'll move these fields into a ContratoConsulta base in a shared header. Both dialogs will inherit it alongside QDialog, and the header's Coleccion and Variant includes can go. Lib_FrmCons3 keeps its extra members, such as StkNivel1..4, MuestraStock, ValoresDefault and CfgUsaConsultaLIKE. Cancel will call AnulaRespuesta() instead of blanking ValorDevuelto and resetting CmpsDevueltos and Valores.

I'm choosing a plain mixin over a QDialog subclass so that Q_OBJECT and the layouts stay where they are. The same header can also hold the helpers for the search combo, the search row and the button row that Lib_FrmCons3Tree, Lbf_Consulta and Lbf_gridConsulta need. The defaults of false and the empty strings have to carry over, and so do the object names (CmdAceptar, CmdNueva, CmbSearch0, TxtBuscar), because lookup code probably finds controls by those names. A test should cover several things. Cancel must leave ValorDevuelto empty and both collections reset. The controls must keep their names and must not be auto-default. Aceptar must stay the default button in the tree window.